A folder listing view can filter by sort order, by dirs or files, and by filter text, but it cannot hide particular entries by name. Some callers need to leave specific names out of a listing, for example items that are already handled elsewhere. Those names must not appear in the view. Views cached under one set of left-out names must also never be reused for a request with a different set.

Right now `ListingViews::make` skips an entry only when `keep[i]` is false or `wanted(entry, request)` rejects it. `ListingRequest::cacheKey` encodes the sort key, the direction, `includeDirs`, `includeFiles` and then the raw filter text. I am adding a `leftOut` set of names to the request. The make loop then also skips any entry whose name is in that set. Folders and files are both grouped after the check, so the row indices within each group stay dense.

The cache key must change too, or a view built without exclusions could be served for a request that has some. The hard part is keeping the key unambiguous. The filter is arbitrary text placed after the names, so a naive join could collide. I sort the names, because set order isn't stable, and end each one with '/', which no entry name contains. Then an extra '/' closes the list. An empty name can't occur, so the first '/' right after the '|' or after another '/' marks the end and everything after it is the filter. A test should check that the excluded names vanish from both groups. It should also check that requests with different leftOut sets, or leftOut and filter text that look similar, yield different keys.